While the hero rides a carrier, it does not pick up power-ups along the way. The ride should collect them when "checkPowerUps" is on, sampling the frame's path so that fast carriers don't skip pickups. The rider fixture in the tests must let that ride query run.

Right now the rider fixture builds the hero with only the pad gadget and the carrier link, and it gives the hero no hull. The listener's update is about to gain a query that is bound to the hero on the first linked frame. That query ignores level geometry and the carrier, and each frame it walks the hero's colliders at points spread along the way the frame travelled. Normally a movement mode would build the hull the query needs. The fixture has none, so the ride's query probably has nothing to work from. A test counting collider walks would then see zero and could not tell the ride's pickup queries from nothing at all.

I'll give the fixture what a movement mode would have built. I'll pass an init callback to makeHero that attaches an eHShape child at -1, and add a false flag to its argument list. This avoids pulling a whole movement mode into the fixture. Then the new test can check the query counts against the way travelled: one per 10 units, at least one and at most five, and none when checkPowerUps is off. It measures this by subtracting the hero's own frame walks from collisionCounters.colliders.